At startup the main window loads a greyed "_desativado" picture for every tool-bar button. Only the project tool bar (new, open, save, close) ever shows disabled buttons and ships greyed images. The others (printer, help, exit and the web buttons) do not, so loading them asks for image files that do not exist. Greyed pictures should be loaded only for the project tool bar's buttons, and the rest should get empty pictures.

Right now carregaFiguras walks figurasBarra by name. For each entry it appends to ilAtivado and ilDesativado an empty QPixmap when the name is empty (index 4), and otherwise the pictures built from base + ".png" and base + "_desativado.png". That means the greyed path is built for all ten named entries. Only the first four, novo, abrir, salvar and fechar, belong to the project tool bar and have greyed versions, so six lookups point at files that are not there. I need the index inside the loop, so I'm switching from the range-for to an indexed loop bounded by std::size, which needs <iterator>. I'll add a constant, figurasDoProjeto = 4, so the boundary has a name. I'll also update the comment on figurasBarra to say the project tool bar's pictures come first.

A per-entry flag in the table would also work, but the project pictures already sit in a block at the front, so one count is simpler. Both lists must still get exactly one entry per index, including the empty slot at 4, so that code indexing ilDesativado by button keeps lining up. A test should check that both lists have the table's length. It should check that indices 0–3 get non-null greyed pixmaps when the files exist, and that indices 4 and up get null ones. It should also check that index 4 is null in ilAtivado too. Code that reads ilDesativado for non-project buttons probably deserves a look to confirm it copes with a null pixmap.